The sandbox binding's argument checks report failures in their own error-argument type rather than the SDK's ordinary error. Path checks, direction parsing and the request-JSON readers all use it. The rest of the SDK already uses its regular result and error types, so usage errors exist in two forms that must be kept in step. I want these checks to fail with the SDK's normal usage error. What Python sees must not change: kind "sdk_usage", no status, and the same message text, such as "invalid JSON payload: …" or the invalid-direction message.

Today every `prepare` step in the gateway method definitions except `CreateSnapshot`'s returns `Result<T, ErrorArguments>`. This covers `OneId`, `CreateSandbox`, `ClaimSandbox`, `CopySandbox`, `UpdateSandbox`, the archived-list query, logs, attach/detach, and create/update pool. The local helpers `path_arg` and `parse_archive_direction` use the same type. A bad direction builds its error with `usage_error(...)`. The `sb::parse_*_request` readers also return `ErrorArguments` through `detail::read_request_json` and `request_json_error`. So one flavour of error exists only for argument validation. Meanwhile `run` and the network path already speak `SdkResult`.

The cause is historical rather than functional. `ErrorArguments` carries what the binding needs to raise a usage error, and `SdkError` can carry the same thing. Keeping both means two constructors for the same "sdk_usage, no status" error. Any code that mixes checks and SDK calls has to convert between them. I want `prepare` to return `SdkResult<T>` and failures to be built with `SdkError::usage(...)`. One error type then flows from validation to the binding's raise.

I could keep `ErrorArguments` and convert to `SdkError` at the binding boundary. That only hides the duplication and leaves every reader with the wrong return type. Changing the readers themselves is cleaner. That means `parse_create_sandbox_request`, `parse_update_sandbox_request`, `parse_claim_request`, `parse_logs_request`, `parse_create_pool_request`, `parse_update_pool_request`, and `read_request_json`/`request_json_error` in their own files. `RawRequest::from` and `ParseId::from` follow the same pattern, so they move too. `sb::check_path_value` probably needs to return `SdkResult` as well, since `CVT_TRY` inside `path_arg` and the logs/detach `prepare` steps would otherwise mix error types. I still need to check that signature, and the generic dispatch that calls `prepare` and raises its error, so they accept `SdkResult`.

`CreateSnapshot` is the odd case. Its `prepare` returns `Result<SnapshotInput, Failure>`, probably because `parse_snapshot_type` fails with a `Failure`. Today it wraps the path-check error with `Failure::raised(CloudSandboxClient::errors, std::move(checked).error())`. Once the check yields an `SdkError`, the right wrapper is the one that maps an SDK error through the client's error table, `Failure::mapped`, taking the error by reference. I'll confirm that this produces the same Python exception as before for an invalid `sandbox_id`. I'll leave the memory/filesystem parser and `parse_snapshot_type` alone unless they stop compiling.

The edge cases are all about text staying byte-identical. The direction message must read "invalid direction '{}': expected 'forward' or 'backward'", and the JSON reader must still prefix "invalid JSON payload: ". `parse_create_pool_request` still has to clear a null network on success, which works unchanged as long as `SdkResult` supports the same `operator bool` and `->` access. `CVT_TRY_ASSIGN` into struct fields, as in `ClaimInput` and `UpdatePoolInput`, must keep working with the new type.

Tests should pin down a few outcomes. An unknown direction yields an sdk_usage error with no status and the exact message. Malformed `request_json` on create/update/claim/logs/pool raises the "invalid JSON payload: …" usage error. A bad path id for each `OneId`-style method and for `create_snapshot` raises the same exception kind and message as before. Valid inputs still reach `run` untouched.